The sentinel test harness can only bring up a set of Redis nodes and sentinels that talk in clear. The client now accepts sentinels:// endpoints and its TLS settings, but nothing in the tests runs a sentinel set over TLS. I want to be able to start the harness with a certificate, key and CA. Every process in the set should then also serve TLS. Replication, sentinel-to-sentinel and sentinel-to-node traffic should go over TLS. The endpoint the harness hands out should be a sentinels:// endpoint to the sentinels' TLS ports. Without this, the TLS failover path has no coverage.

Today the sentinel set launches each redis-server with a fixed argument list plus "--port" and the process's plain port. Sentinels are launched the same way. Every place that refers to a process uses that plain port: the "sentinel monitor" line in each sentinel's config, the replica-of port passed to startNode, the restart path in restartNodeAsReplicaOf, the ports in the string endpoint() builds, the match in primaryBySentinels that maps a reported master port back to a node, and the "127.0.0.1:port" string waitForReplica looks for among the replicas the sentinels report. endpoint() always begins with "sentinel://".

To exercise TLS, the options need to carry a certificate, key and CA. When a certificate is set, launch should pick a second free local port and add the redis TLS arguments: tls-port, the cert, key and CA files, tls-auth-clients no, and tls-replication yes. Turning client auth off keeps clients of the TLS ports simple: they need no certificate of their own. The test's own commands still reach the plain port, as the options comment says. tls-replication yes makes replicas dial their primary over TLS. Since sentinels go through launch too, they get a TLS port as well.

The key decision is which port each reference means. I don't want to flip port over to the TLS port everywhere, because the test's own hiredis commands and nodePort/sentinelPort still need the plaintext one. So I'll give Process an announced() helper that returns tlsPort when it is non-zero and port otherwise. I'll use it everywhere the set's own traffic, or the sentinels' view of it, names a process. That covers the monitor line, the replica-of port at start and restart, and the endpoint's sentinel ports. It also covers the comparison in primaryBySentinels, because the sentinels now report the TLS port of the master. The same holds for the address waitForReplica looks for. endpoint() switches to "sentinels://" when a certificate is set. In clear mode announced() equals port, so existing tests behave as before.

One case I'm unsure of is whether the sentinels themselves need sentinel-specific TLS directives in their config file. Launch passes the same TLS arguments on the command line, and I believe redis-server in sentinel mode honours tls-port and tls-replication there. tls-replication is what makes sentinels use TLS for their outbound links, and that still needs a look against the redis version in use. Another edge: freeLocalPort can race with another process, and launch's existing readiness handling should report that like any other port clash.

A test should start the set with TLS options and check a few things. The sentinels should agree on node 0 as primary, which proves the TLS-port matching works. Node 1 should show up as a healthy replica. A client using endpoint() should see the sentinels:// scheme and be able to connect with the matching VOKLOGOFFSHARETLS* settings. Then kill the primary and confirm failover to node 1 over TLS. Finally, restart node 0 as a replica of node 1 and confirm it reappears as a replica.